The communications test that sets the "Eventos COMU" group to 70 events leaves the "TextoEventos COMU" table with fewer texts than events. With stricter record checks, it risks failing on the missing texts instead of checking that events beyond the relay's slots are reported.

The test raises NumeroEntidades of "Eventos COMU" to 70 so that events reach past the relay's slots (the control texts from slot -6). It then snapshots the file and calls setImage on "TextoEventos COMU" with an empty EventList. Related tests now expect missing or repeated group records, or ones with an Indice that is not a whole number or past the model's count, to stop the loader with a message. So a text table holding fewer records than the 70 events probably trips that check before the slot report is ever reached. I infer the table already has 16 texts, since 54 more make up 70. That still needs a look against the fixture.

I keep the count at 70 because that is what exercises the slot overflow. Instead I insert 54 rows with TipoTexto 'comu' and Codificacion of 48 zeros. I give them Indice 1000 onward so they cannot clash with the existing rows. I still need to check whether the text table is keyed on Indice like the condition tables, or only counted. The inserts go before `before = content(path)`, so the file-unchanged comparison still compares like with like. The test should still pin down the report for events past the slots.